When the test media folder is shared between runs, the vod, short and long fixture media are reused as-is from an earlier run, even after the pictures those fixtures are meant to contain have changed. Tests then run against outdated media. Changed fixtures should be regenerated instead of silently reused.

The fixture folder names kVodFixture, kShortFixture and kLongFixture all end in a version ("vod-v1", "short-v1", "vod-long-v1"). If the generated media already exists under that name in a shared media folder, it is probably reused rather than rebuilt. The pictures these fixtures hold have changed, but the names have not, so an old folder still counts as up to date and the stale content gets used. Bumping each name to v2 makes a shared folder miss the old entry and build fresh media. This is simpler and more reliable than hashing the content or adding an invalidation step. I will also write a comment near the constants saying that the version changes whenever a fixture's picture does, so the next person to edit a picture remembers to bump it.

The long fixture ("long_media" titles) gets bumped too, because its picture changes as well. Old v1 folders will stay on disk, which is harmless. I still need to check whether anything else refers to these folder names literally, such as cleanup scripts or other tests. A useful test starts from a media folder that already holds v1 fixtures and checks that the tests regenerate the media rather than reading the old files.